The tests for the marker-file writer and the file-lock probe only build and run on POSIX systems. They fork child processes and use pipes and fcntl record locks directly. Two of them also bake in POSIX details: a path built by appending "/marker" to a string, and the exact errno text "No such file or directory". We want the same behaviour covered on other platforms too, Windows in particular. That means a free lock, a lock held by someone else, and a missing file must each give the right message. None of these tests should depend on one operating system's APIs or wording.

Right now the FileLock tests get a competing lock by forking. The LockHolder class makes two pipes and forks a child. The child opens the file, takes a whole-file F_WRLCK with F_SETLKW, reports 'y' or 'n' back through one pipe, and then blocks on the other pipe until the parent closes it. The helper anotherProcessCanLock forks a child that tries F_SETLK and turns the exit status into a bool. All of that needs fcntl.h, sys/wait.h and unistd.h, so the file will not compile on Windows. The lock semantics are also fcntl-specific, whereas boost::interprocess::file_lock maps to something else there.

I want to move "hold a lock on this file from somewhere that really competes with us" and "could someone else lock it right now" behind a small interface in its own header. It will expose lockElsewhere, canLockElsewhere and unlockElsewhere. Each platform can then do the right thing: fork plus fcntl on POSIX, and probably a separate process or handle with LockFileEx-style locking on Windows. I still need to check what that implementation requires to actually conflict with boost's file_lock on each platform. The test file then includes the new header and boost's file_lock, and the three POSIX headers go away. I considered keeping the fork code under an #ifdef in this file. But that would make the test body two programs, and the other lock tests will probably want the same helpers.

The RAII scope of LockHolder currently guarantees the lock is dropped before the second probe, and also when an ASSERT inside the scope fails. With a free-function API the release becomes explicit. So the test calls unlockElsewhere before its "freed" probe. I also override TearDown in the FileLock fixture to call unlockElsewhere before ScratchDirTest::TearDown, so an early assertion failure does not leave a holder alive or a locked file in a scratch directory that is about to be deleted. That means unlockElsewhere has to be harmless when nothing is held, since every FileLock test will call it on teardown. While restructuring, I'll name the two outcomes held and freed and also check freed.result, which the old code skipped for the second probe.

The CreateFile case for a missing directory builds its path as path("missing") + "/marker". Hardcoding the forward slash is a POSIX assumption. Building it as (dir / "missing" / "marker").string() lets boost::filesystem choose the separator, and it still points inside the scratch directory. The later check that dir / "missing" was never created keeps working unchanged.

MissingFilePrintsTheLibrarysReason currently asserts that the exception text is exactly "No such file or directory". That is the POSIX strerror wording, and Windows reports the failure in different words. What the test really pins down is that the probe prints whatever reason the library gave, followed by a newline. So the guard only needs to check that the reason is non-empty before comparing r.out against reason + "\n". I'm also adding <iterator>, which some code in this file probably relies on without including it directly. I should confirm that before keeping it.

Outside this file, the new helper needs its per-platform implementation and must be added to the test build. I should also check that ScratchDirTest::TearDown is virtual and accessible to the derived fixture. The tests should pin down three things. A free file gets locked, and canLockElsewhere says it is free afterwards. A file held elsewhere makes the probe print "lock is failed." with a zero result. After release, the probe prints "file locked." again.